Every generic page entry in the menu catalogue states its layout (scalar form or table) and its variable-list kind as two separate fields, and many entries give the kind, type and access as bare numbers. The two fields can disagree, and nothing stops an entry from being declared a scalar page while its kind says table, or the reverse. The layout should follow from the kind so that the two cannot contradict each other. Every user of the layout, including the catalogue tests, has to keep working.

Today a page record carries a `shape` field beside `kind`, and entries such as the port popup items spell out `.shape = PageShape::Scalar, .kind = 1, .indexCount = 0`. Code that needs the layout reads the field directly. That includes the generic page factory choosing between a list view and an editor, the status-column detection, the simulator read test and this catalogue test. The test's own well-formedness check already says that a Scalar page must have a `ScalarGroup` or `SingleInstance` kind. So the shape is redundant data that the test has to police, rather than something the structure guarantees.

I am turning `shape` into a member function, `shape()`, that derives the layout from `kind`. Entries then only state the kind, now named as a `VarListKind` enumerator instead of `1`. I could keep the field and add a constexpr consistency assertion instead, but that still leaves the field for every entry to write and keep in step with the kind. Deriving it removes that duplication. While I am editing the entries I am also replacing the numeric type and access codes with `VarType` and the access constants. The repeated read-write and implied-index combinations get named constants in the catalogue header.

In this file every `page.shape` comparison becomes `page.shape()`. The checks themselves stay the same: that an index column lies within `indexCount` on tables, that add and remove actions only appear on tables, and that scalar pages have no index. The kind check on scalar pages now mostly confirms the derivation, but it stays useful as a guard on the mapping. The factory, the status-column code and the simulator test need the same call-site update. Any other reader of the field still needs a look.